Prices typed by clerks or exported from registers often carry a yen sign in front ("￥398", "¥1,280", or a backslash when the file is Shift_JIS), 円 after ("398円"), or a receipt-style dash after a yen sign ("¥1,280-"). Today such prices are not read as whole yen, so they are printed as typed and never computed. These forms should read as plain amounts. A number typed with thousands separators should keep them when printed. When a label has its own tax rate but the layout prints prices 入力どおり, the price goes out without tax, and the editor should tell the clerk when saving.

Right now `wholeYen` trims the text and turns the full-width comma into a half-width one. It then splits on commas and accepts only ASCII or full-width digits, up to twelve of them. Any yen sign or 円 makes it fail, so the label falls back to printing as typed. I'll normalise with NFKC first. That makes full-width digits, commas and ￥ half-width in one step, and the digit loop then only has to handle ASCII. Next I strip a leading ¥ or backslash, then a trailing 円. Only when a yen sign was present do I also accept a trailing dash. A bare "1280-" must stay non-numeric, and "-5" must still be rejected. "円" on its own becomes empty and fails in the grouping. "¥398.50" still fails because of the dot.

I also need a predicate that says whether the typed text groups its thousands. It only counts when the text is whole yen and its normalised form contains a comma, so a printed amount can keep the clerk's separators. Probably other code decides formatting with this and needs a look.

For the tax warning, I collect the labels that are affected under 入力どおり. A label counts when it has a product name, a rate of its own, whole-yen pricing and tax that resolves to Exclusive. I build a note naming them and the count, and the save message appends it. Tests should cover each price form, including the rejections, the grouped flag, and which labels are listed for a mixed sheet across the price modes.